The main window has no way to work out how much rake each player gets back for a month. A house currently has to do this by hand from the reports. A rakeback page is wanted, sitting beside Hand History, Database and Reports, that calculates rakeback for a month and can save a statement. It must fit in the window at its designed size without the tab bar needing scroll arrows.

Today TMainForm::BuildPages creates a QTabWidget, PageControl1, with a stylesheet that fixes every tab at 180px. Three pages are added through AddPage, and the hand history page is made current. ReleaseParts nulls each page pointer before it resets the database. The new page plugs in the same way the comment promises: one more AddPage line, constructed from FParts. Its pointer needs to be declared in the header with an accessor, like the other pages, and nulled in ReleaseParts so nothing reaches it after the database goes. With a fourth tab, four 180px tabs probably no longer fit across the smallest window width. I'll narrow the tabs to 160px rather than let QTabBar show scroll arrows, and note why next to the stylesheet. I'd rather keep fixed widths than switch to elided or expanding tabs, because fixed widths keep the look the other pages already have.

The layout test that checks every page fits at the designed size and when maximised should include the rakeback page. The test fixture also needs a save-dialog answer for the statement file, and the screenshot tool should capture the new page.